The stream rate-limit test is uneven. It checks the highest allowed scan rate and one above it for some channel counts, but for 3, 5 and 6 channels it only checks the rate just above the limit. A wrong limit for those counts would pass unnoticed. The table is also a dense grid of limit pairs and error cases that is hard to read. Every channel count from 1 to 8 should be pinned on both sides of its limit, with the limits easy to read off. The too-few-samples test should stay on its own subject.

Today RateLimitsAndChannelChecks runs one flat array of {first, count, rate, expected} cases. Limit pairs and argument errors are mixed together in it. For 1, 2, 4, 7 and 8 channels it has both the limit giving 0 and the limit plus one giving 20. For 3, 5 and 6 channels only the over-limit rates 7201, 5801 and 5501 are there. So nothing checks that 7200, 5800 and 5500 are accepted. A limit set one too low for those counts would still pass. The same grid makes the limits hard to find.

I'll keep the hand-written table for the cases that are not limit pairs. These are the minimum-rate checks (16 accepted and 15 rejected with 8 channels, 127 rejected with 1), a zero or negative count, channels out of range, the very large rate and the negative rate. Then I'll add one array of the eight per-count limits: 15000, 10000, 7200, 6300, 5800, 5500, 5000 and 4500. A loop over channel counts 1 to 8 adds the limit expecting 0 and the limit plus one expecting 20. That needs `cases` to become a std::vector instead of a const array. The loop body that clears the simulator's calls and checks each case stays as it is. Building the pairs this way means no count can lose its on-limit check again, and a comment can say what the numbers mean.

In TooFewSamplesGive19, the first check calls Vonmod_AIGetScans before any stream is started and expects 19. That is a different condition from asking for too few samples in a running stream. I'll take it out so the test checks only the 42-scan request after Vonmod_AIStartStream. I still need to confirm that the no-stream case is covered somewhere else in the suite. If it is not, it should get its own named test rather than be lost.